Two things in the report printing code need fixing. First, the operations (print, preview, printer setup, PDF export, printer adjustment) reach the printers and dialogs through one process-wide environment, which tests swap globally. The windows should own the environment and pass it to each operation explicitly, so that no hidden shared state is left and tests cannot leak a replacement into each other. Second, Printer Setup trims Qt's print dialog by looking up Qt's internal widget names. If Qt renames them, the trimming quietly stops working, and nothing notices. A test should catch that.

Today PrintEnvironment has a static current() and setCurrent(). They are backed by a function-local static system environment and a pointer that setCurrent swaps, returning the previous one. Every report operation in this header takes a PrintEnvironment& that defaults to PrintEnvironment::current(). Call sites in the main window call reportPrint, reportPreview, reportPrinterSetup and the others with no environment at all. Tests mostly pass their own env_, but several calls to reportPreview still rely on the default. So those test calls quietly reach the system environment and not the fake one, which is exactly the kind of slip a global invites.

I'll drop current() and setCurrent() along with the static storage, and remove the default arguments. Every caller then has to name its environment, and the compiler finds each one I'd otherwise miss. The main window already holds a printers_ member, judging by how I mean to use it, so its calls become reportPrint(*QuickReport2, *printers_) and so on, including the guard-taking reportPrinterAdjustment. The preview window (TForm4) needs the environment too, for its print button. Rather than reaching into Form1 and QuickReport2 globals, it takes the image list, the report and the environment in its constructor. Its destructor clears the report's preview hook so the report doesn't point at a dead window. That lets it stop including Unit1 and ApplicationSetup. The tests' bare reportPreview(form_) calls get env_. I considered keeping the global and just fixing the tests. But as long as the default stays, the same mistake can come back without anyone noticing, so explicit passing is the better fit.

The dialog trimming lives inside execPrintDialog today. It relabels the OK button of the QDialogButtonBox and hides "pagesRadioButton" and "pagesLineEdit" by findChild. Every lookup failure is ignored. I'll pull this into a free function, trimPrintDialog(QPrintDialog&), declared in the header so a test can call it on a real dialog without running exec(). It returns a QStringList of what it could not find: "OK button" if the box or its Ok button is missing, and the widget's name for each page-list widget that is absent. The two names move into a header constant, kPrintDialogPageListWidgets, so the test and the implementation share one list instead of two string literals that could drift apart. The header then needs QStringList and a forward declaration of QPrintDialog. execPrintDialog just calls the function and ignores the result, because at runtime a missing widget should not break Printer Setup.

One edge case is a missing button box or a box without an Ok button. Both need a null check before setText, and both count as missing. Another is that a platform's native print dialog may not build Qt's widgets at all. The test constructs QPrintDialog directly, so it checks Qt's widget-based dialog on the platform where it runs.

The new test, PrintDialogTrim.FindsEveryWidgetItTrims, builds a QPrinter and a QPrintDialog and expects trimPrintDialog to return an empty list. It then asserts that each named widget exists and isHidden(), and that the Ok button's text is "OK". That way a Qt rename turns into a failing test rather than a silently untrimmed dialog. The test file needs QDialogButtonBox, QPrintDialog and QPushButton includes.

Other users of reportPrinterName, reportPrinterAdjustmentValues and reportPrintPage, and wherever TForm4 is constructed, probably need updating too. The build will list them once the defaults are gone.